Today a staged dataset's destination select can only be plain text. Replication therefore splices each event's values into the SQL and re-prepares it on every open. The dataset should carry "?" parameter values alongside its command text. Open and refresh should both run with them, so such selects are prepared once and reused.

Right now StagedDataset::open pushes commandText_ into the provider's query with setText and records openedText_. refresh later restores that text, so rows are reread with the statement they came from. Query is gaining setParameters. setText clears the query's parameters, so parameters have to be set after the text, both in open and in refresh. Otherwise the restored statement would run with no values bound. I'll store the parameters that were opened in openedParameters_. When commandText_ is empty, the provider's own statement is used and none of ours apply, so the stored list should be empty. If I stored commandParameters_ there, refresh would bind them to the provider's own statement, because openedText_ records query.text() even when commandText_ is empty. Empty is simply the honest value.

The header needs commandParameters_ and openedParameters_, plus setCommandParameters. setCommandText must drop old parameters so stale values never outlive their text. The replication callers will build text with "?" and pass values. A test should pin that refresh after the query ran another statement rereads with the original parameters. It should also check that setting new text without parameters opens with none.